The support library's result codes carry a lot of dead weight. There are codes nobody returns, a text table with a lookup function nobody needs, and a ModuleInfo status field that only short-circuits GetFileVersion. Trim the error surface to what is actually used so it is easier to read and maintain.

Right now AppInfoResult lists twelve values. The only ones the library seems to return are APPINFO_NORMAL, APPINFO_INVALID_ARGUMENT, APPINFO_WINDOWS_API_ERROR and APPINFO_FLOW_ERROR. The others, from APPINFO_GIVEUP_TO_RETRY through APPINFO_INTERNAL_ERROR plus the APPINFO_END_OF_TABLE sentinel, exist only to feed APP_INFO_RESULT_TEXTS and AppInfoResultTextOf. Callers already get detailed text through AppInfoError, so the table duplicates that. I'm dropping the unused codes, the struct, the table and the lookup. The surviving values keep their numbers (-1, -5, -7) so callers comparing numerically don't break. I'm also adding a short comment that results are 0 or negative.

ModuleInfo::status is set to 0 and never changed by the library. Its only effect is an early return in GetFileVersion, so it goes too. The plugin's IsEnable check is part of the same tidy-up. On the test side, the text-lookup expectations disappear. The ModuleInfo test keeps just the null-string case: it returns -1 and records "o_str is NULL". I'll grep the rest of the project for any leftover use of the removed names.